In the thermostat, contactor and heating lessons, every text sits in a label that wraps. Some texts separate a colon, semicolon, exclamation mark or question mark from the word before it with an ordinary space, as in "Pour résoudre ce problème on utilise :". At some widths a line of the label then starts with that lone mark, which looks broken to a trainee. The printed pages already bind these marks with a no-break space, and the lessons should do the same at every width. Also, the contactor lesson's text about the arc's heat should say "plusieurs milliers de degrés" in words, with no "°C".

The string-table tests already guard one wrapping rule. `NumbersKeepTheirUnits` lays every text from 100 to 422 out in a `QTextLayout` with word wrap, using Liberation Sans at 16 pixels, which is 12 pt at 96 dpi as in the lessons' columns. It tries every width from 40 to 640 in steps of 3 and checks that no line ends on a digit whose unit starts the next line. The font, the layout and the loop over line ends are all written inline inside that test.

The new rule needs the same layout but looks at the other side of each break: a line must not start with a high punctuation mark. The cause is in the texts themselves. French puts a space before ":", ";", "!" and "?". If that space is an ordinary one, the wrapper may break there and push the mark onto the next line. The lasting fix is in the string resources: each such space becomes a no-break space, as the pages already do. That is a change to the string data, outside this test file. This test has to catch any text that is still wrong, and any later edit that turns a no-break space back into a plain one. I also need to correct string 379 so that the arc's heat reads "plusieurs milliers de degrés" and not a figure in °C.

I don't want to copy the layout code into a second test, so I'm moving it into a helper in the anonymous namespace, `DebutsDeLigne(t, largeur)`. It returns the start offset of every line except the first. Those offsets serve both tests. For the units test, the start of line i+1 is where line i ends, because a layout's lines run one after another, so it replaces `textStart() + textLength()` of the earlier line. The checks on `avant` and `apres` stay as they are. For the punctuation test, the offset is simply where a line begins. The font setup moves into the helper, and its comment keeps the 12 pt at 96 dpi note.

The new test covers only the lesson ranges, ids 299–325, 332–354 and 363–421, and skips any id with no string. For each text and each width from 40 to 640 in steps of 3, it trims the text from each line start and checks that it does not begin with `[:;!?]`. Trimming matters because a break can leave a leading space that the wrapper did not swallow. The failure message gives the width and the whole text, and a `SCOPED_TRACE` adds the id. The test only has teeth if the texts really contain such marks, so it counts the texts that hold any of the four and requires at least 10. Without that count, a range error or a loader that returned empty strings would pass quietly.

One edge case: a mark at the very start of a text is never caught, because the first line is left out on purpose. The rule is about breaks, and no text should start with ":" anyway. Another: an exclamation or question mark inside a word-like token, or with no space before it, cannot be split off by the wrapper, so it passes as it should. The widths match the units test, so both rules are checked against the same layouts.

The last test is small. String 379 must contain "plusieurs milliers de degrés" and must not contain "°C". It pins the wording so that a well-meaning correction does not put a number and a unit back into a sentence that only gives an order of size.